The script tokenizer treats every '#' as the start of a comment, even in the middle of a word. This means a hex colour written as a bare value, such as textColor=#FF0000, gets cut off at the '#' and the rest of the line is lost. This blocks directives that take KEY=VALUE settings with colours, for example answers to dialogs. A '#' should start a comment only where a new word would begin. Inside a word, it should stay part of that word.

In ParseLine, the unquoted-word loop stops at whitespace, a carriage return, a double quote, or '#'. So "textColor=#FF0000" ends as "textColor=", and the '#' is then taken as the start of a comment. The fix is to drop '#' from the word's stop set and keep a comment as something that can only begin where a token would begin. That matches shell-like intuition and keeps existing trailing comments working, because they follow whitespace. Quoted strings already keep '#' literally, so the fix could instead require colours to be quoted. That would be clumsy for the KEY=VALUE arguments the @answer directive is meant to take, so I prefer changing the word rule. There is one edge case: "foo#bar" used to become a word plus a comment and now becomes a single word. That seems acceptable, because no script should rely on a comment with no space before it.

The existing statement-splitting test should gain an @answer line that mixes a quoted caption, a bare "name=" token, a quoted "a b", "textColor=#FF0000", and a trailing "#comment". It should then check four arguments: that the second is "name=", that the third is quoted, and that the fourth keeps the full colour. It should also check that the comment after whitespace is still dropped, and that the statement count goes to four.